There is coverage showing that an https accounts URL makes the realtime socket connect over wss, but none showing that the session refresh and the usage fetch also work over https against that service. I want a test proving both succeed when the certificate is trusted, so https support holds for every call the client makes, not just the socket.

The existing SecureRealtimeSocket fixture already builds a test certificate authority, and the earlier test uses it to prove that an https accounts URL leads the socket to connect over wss. The other two calls, getting the entitlement JWT and fetching the usage summary, go through zunt::mac::HttpClient. Nothing currently checks that they succeed against an https endpoint that presents the authority's server certificate. If HttpClient ignored the trust setup or mishandled TLS, the socket test would still pass while refresh and usage failed in practice.

I am adding a second test in its own anonymous namespace that reuses the fixture. It installs TrustOnly with the authority's certificate, starts an AccountsPeer with the server certificate and key, and registers a session and device. It writes backend.accountsUrl, auth.sessionId and license.deviceId into a temporary SettingsStore, then builds an EntitlementsClient on a real keychain and HttpClient. The test requires a non-empty JWT and a present usage summary, and calls HttpClient::cleanup at the end. I still need to check that AccountsPeer provides add_session and an https base_url.